The test helper that builds small plate-reader text files can only produce the standard layout: the block line followed directly by a generated header. I need it to also produce files with extra lines before the header, or with a custom header line, so the parser's handling of those variants can be tested.

Right now MiniPlate::Text always concatenates blockLine, lineEnd, the generated Header(), lineEnd, and then the column header. So every fixture has the header on the line right after the block line, with the exact shape that Header() builds. There is no way to put extra text between the block line and the header, or to feed the parser a header that differs from what Header() emits. Real exports probably do both, so those parser paths go untested.

I'll add two string members that default to empty. A preamble is inserted verbatim after the block line's line end, and the caller supplies its own line endings. A header override replaces Header() whenever it is non-empty. Both default to empty, so existing fixtures produce the same text as before. That is better than adding more parameters to Header() itself, because an override can express any malformed or unusual header a test needs. New tests should pin down that the parser skips a preamble and copes with the overridden header.